After a host restores a project, it echoes its program parameter back to the plugin. That echo loads the selected program and overwrites the settings the project just restored. A restored session should come back exactly as it was saved. A program change the host makes deliberately later should still load the program.

Today setCurrentProgram skips loading while controlUpdatePending is set, meaning the engine has not yet caught up with the last change. That flag says nothing about a host restore. So a program echo that arrives after setStateInformation goes straight through to setStateInformation with the program's settings, and the project's values are lost. I want a separate flag, hostRestorePending, that the restore path sets and processBlock clears on the first block with samples. That way, only requests that come after a restore and before the next block with samples are ignored. LV2 is the exception. It has no program parameter to echo, and its presets arrive as deliberate restores, often right after the host re-creates the instance for a new rate, so I still let those load there.

The program load must not set the restore flag on itself. I am splitting the work into ApplySettings, which both the host's restore and LoadProgram use. Then I only need to check that setStateInformation sets hostRestorePending and that a program load does not. While I'm in this area, the frame loop reads and clears controlUpdatePending in two separate steps, so a request raised between them is lost until the periodic update. An acquire exchange inside TakeControlUpdateRequest fixes that. Tests should cover three cases:
- A program echo right after a restore is ignored.
- The same request after a processed block loads the program.
- Under LV2, the program loads even while a restore is pending.